When the settings directory cannot be written, for example because it is read-only or the disk is full, the receiver fails while starting up and never serves. It should still start and work normally, just without its log file, and report the problem.

In the Service constructor I call std::filesystem::create_directories(setting_dir()) and then logging::open_file_log on "tolvex.log" inside it, with nothing catching errors. The throwing overload of create_directories raises filesystem_error when the directory cannot be created, and open_file_log probably throws as well when the file cannot be opened. Either exception escapes the constructor, so the Service is never built and the HTTP static routes registered after it are never added. The file log is a convenience and should not decide whether the receiver can serve.

I'll wrap both calls in a single try and catch std::exception. That covers filesystem_error and whatever the logging backend throws. In the catch I log an error through logger() that names setting_dir() and e.what(), so the problem still shows up in the console sink. I'm choosing this over the error_code overload of create_directories because that would only cover the directory step and leave open_file_log unguarded. A test should point setting_dir at an unwritable location and check that construction succeeds and the routes are still registered.